The benchmark window helper sets up SDL, the OpenGL 3.3 core context and the window by hand. The test support code already does the same setup for the tests, so the two copies can drift apart, and the benchmarks could end up measuring on a context the tests never use. The bench window should get its window and context from the shared test setup. It should still show a visible 1364×906 window, because swaps must cost what they cost in the program. It should still explain on standard error why it fails when there is no display. The per-bench window title is not worth keeping.

Today BenchWindow's constructor does all the setup itself. It calls SDL_Init for video, sets the context attributes (3.3 core, forward compatible, double buffered), creates a 1364×906 OpenGL window under the given title, creates the context and makes it current. Only then does it turn off vsync and bring up Dear ImGui with its SDL3 and OpenGL3 backends. The destructor undoes all of this in reverse, including SDL_Quit. The test helpers in tests/support/gl_window.h probably do the same thing through fixtures::GlWindow. That means there are two places that decide what kind of context we get and how teardown happens.

I plan to hold a fixtures::GlWindow as a member and let it own SDL, the window and the context. I will build it as 1364 by 906 with the flag that shows the window. A hidden window would be cheaper, but the point of the benchmark is that each swap costs what it costs in the program's visible window. I will add a comment to say so. I could also keep the hand-written setup and only share the attribute list, but that still leaves two lifetimes to keep in step, so taking over the whole object is simpler. ok(), window(), draw() and present() will read gl_.window() and gl_.context() instead of the raw pointers, and the two pointer members go away.

Order matters here. gl_ is a member, so it is built before the constructor body runs. The body can therefore test gl_.ok() first and return early with a message that includes gl_.error() and the xvfb-run hint. After that check it can call SDL_GL_SetSwapInterval(0) and the ImGui init. I should confirm that GlWindow leaves its context current after construction, because the swap interval call and the OpenGL3 backend init both depend on that. On the teardown side, the destructor body runs before members are destroyed. ImGui_ImplOpenGL3_Shutdown therefore still has a live context, and only after that does GlWindow release the context, the window and, probably, SDL itself. The destructor keeps its guard, now gl_.ok(), so that ImGui is shut down only if it was set up. It no longer destroys anything SDL owns.

The title parameter goes away, because GlWindow is given only a size and a visibility flag. The constructor becomes explicit BenchWindow(const char* font = nullptr). The panel bench then builds a default BenchWindow. The results bench passes only the Liberation Sans path, which is still used only if the file exists. Those are the two call sites I know of. A build will not catch every other caller that still passes a title, because a lone title would now be taken as the font path. That is a quiet failure mode if two strings were passed, but such a call no longer compiles, so the build catches it. A single-string call would compile and quietly treat its string as a font path. I need to check for those by hand.

The benchmark's behaviour should otherwise stay the same. Vsync stays off, the theme and font stay the same, draw() still reads the window size in pixels, sets the viewport, clears, renders the draw data and calls glFinish, and present() still swaps. The one visible difference is the window title. It is now whatever GlWindow gives, which is worth a quick look but does not affect the figures.

To check the change, both benches should still run under xvfb-run and print the OpenGL renderer. Without a display, each should fail cleanly with the "no OpenGL context" message and exit 1. A run should also show that the drawn size matches the 1364×906 window, allowing for pixel scaling, and that nothing crashes at exit, which would point to a teardown order problem.